The cert scale controller test that checks status across a closed port is flaky. A poll that saw the port open just before it closed can still send one request after the test snapshots the request count. The test should wait for that poll to finish before it asserts that no requests happen while the port is closed.

Right now the test sets the fake's m_open to false, checks that getScaleStatus returns -1, reads m_requests, sleeps 80ms and expects the count to be unchanged. The poller runs on its own thread. It probably checks isPortOpen and then sends a request. If that check ran just before the port was closed, the request can land after the snapshot, and the test fails for no real fault in the controller. I don't want to loosen the assertion to allow one extra request, because that would hide a genuine extra request.

Instead I'll have the fake count how often the port is queried, using an atomic m_openChecks incremented in isPortOpen. The test records that count and waits, with test::waitFor up to 5s, until it has risen by at least two before taking the request snapshot. Waiting for two means at least one full check started after the port was closed, so any poll that saw it open has probably already sent its request. The 80ms no-request window then only covers polls that see the port closed.